Listing hosts on the status page gets slower as the number of hosts grows. Every request sorts all hosts from scratch and borrows each one for reading, both to take its sort key and, when a name or LED filter is set, to filter it. The same holds for walks that want hosts in order, even when only one page is returned. The host list should instead keep its sort orders and health counts current as hosts change. A page request should then cost about the page, not the whole host set, while still giving the right total of matching hosts.

Today `HostObject::mapSort` copies every id out of `byVigilId` under the module mutex. It then borrows each host for reading and builds a `Keyed<HostObject>` with its name and one sort key: LED, events, CPU, memory or status text. It sorts the whole vector with `sortKeyed` and only then hands the hosts to `apply`. Every list request pays for one borrow per host and a full sort. The list servlet on top of it borrows hosts again for its name and LED filters and for each record it writes. The `summary` handler also counts hosts itself. None of this work is remembered between requests, although a host's keys only change when something writes to it.

So I want the module to own a kept order. It holds a view of each host and its sorted positions per column, and it follows the host set. In `registerHost` I add the host once its vigil id is accepted into `byVigilId`. I take its view under a read borrow so that the heartbeat's `mapWrite` cannot change it halfway. In `unregisterHost` I drop it, but only when the entry really belongs to this host. Both order updates happen after the module mutex is released, so that lock never wraps the order's own locking. Re-sorting per request, only with cached keys, would still be a full sort for every page. Keeping the order lets `mapSort` just walk `order.ids(index, direction)`. It still borrows each id briefly to skip hosts being deleted, and it calls `apply` with no borrow held, under the cache's read lock as before.

The hard part is making every write reach the order. For `mapWrite` I wrap each callback in a small guard whose destructor calls `HostObject::written`. That way a host is re-read even when `apply` raises after it has already changed the host. Because `written` runs from a destructor it must be `noexcept`: it catches exceptions from the refresh and logs the host id. It also checks `HostModule::instance()` first, since a write can come when no module exists. The end of a write borrow has to refresh the view too, and so do `update` and a rename. I still need to check where the borrow's release does that.

With the order kept, I add two page-level entry points. `selectSorted` takes an optional `admit` predicate over views plus start and end positions. It fills the page with shared views and returns how many hosts were admitted. `mapViews` walks the views, and `countHealth` returns the kept health counts. The servlet can then filter on the view's id, name and LED without borrowing, and format only the page from strings already prepared for JSON. The bounds and direction assertions move into `checkOrder` so that `mapSort` and `selectSorted` share them. `Keyed` is now used only for services, so it stops being a template.

Some edge cases need care. Ties have to stay ordered by name ascending. A host deleted between reading the order and borrowing it must simply be skipped. An empty `admit` means every host passes and is counted. An end below zero means to the last position. A renamed host has to move in the name order. A host marked inactive has to move in the LED order and in the health counts.

The test should walk through each kind of change: a write borrow, `update`, a writing walk, a rename and an inactive status. After each one it should check the `mapSort` order and that `countHealth` matches a fresh count over `mapRead`. It should also check that pages are slices of the full order, that the total counts only what a filter admits, and that the existing assertions on a bad index or direction still fire.